The code has several names for the same idea: "look up one environment variable by name." There is `Environment` in the source toolkit, `sources::VariableLookup` next to the service table, and a raw `std::function` spelled out in the CLI's `RunContext` and `default_config_path`. They should all be a single shared environment type that lives with the other system-facing helpers, such as the terminal check. That way any part of the code can pass the environment to another without conversion or duplicated aliases.

Today the GitHub token code and the Launchpad interaction take the toolkit's `Environment` from sources/toolkit/environment.hpp. The service table declares its own `VariableLookup` alias for `use_token` and `TokenRule`. The CLI writes out `std::function<std::optional<std::string>(const std::string&)>` by hand. All of these are the same signature under different names. That hides the fact that `RunContext::env` and the `env` passed to `account_with_token` are one thing. It also ties a generic system concern to the sources toolkit.

I will use one `system::Environment` from system/environment.hpp, with `env_var` beside it. The terminal check (`TerminalCheck`, `standard_streams_are_terminals`) moves under `system` too. I prefer this to simply having the CLI use `VariableLookup`: that alias lives in the service table header, which has no business owning an OS abstraction. I then drop `VariableLookup` and the `<functional>` include it needed. Every `FromVariable` signature and every `use_token` override changes to match. That covers the GitHub and GitLab `token_from_variable`, the forge fake in the CLI tests, `account_with_token` and `default_config_path`.

In this GitHub token test file, the `options_with` helper takes a `system::Environment` and the `github_token` helper returns one. Local environments declared in tests also need the qualified name. The lambdas themselves are unchanged. Because every alias is the same `std::function` type, behaviour should not move at all. The existing tests should pass untouched apart from the renames: environment token used without running gh, and each variable routed to its own root. No new test is needed beyond a successful build.